A report for a day or period currently reads whichever year of the log last holds the last of the asked days, whatever year the user had in mind. If that day has no lines in the year the user means, the report quietly shows an older year's lines as if they were the requested ones.

The wanted behaviour is that the calendar year is part of the request. The log's years are then fixed from the run's date: the log's last line falls in the latest year that does not place it after tomorrow. The region read should be the one for that year. When that year has no lines for the days, the report should be empty rather than borrowed from another year.

Today `FindLogRegion` counts the 1 Januaries between `first` and the last asked day. It checks that the log can be read back from its end. It then loops `back_years` upward from 0. For each year it seeks the last line at or before the last day shifted by two days, and calls `HoldsDay` to scan forward for a line of that exact day in that year. It stops once lines pass two days beyond. On the first hit it seeks the start from `first` shifted by `back_years + new_years`. If it reaches offset 0 with no hit, it returns the whole file. So the year is inferred purely from what the log contains. That is exactly why a missing day slides back to an older year, and why each miss costs another seek and forward scan.

Windows and periods now carry a real year and the run's `today`. The offset in years from the log's end is therefore something the caller can compute rather than search for. I want `FindLogRegion` to take `back_years` as a parameter, counted at the last of the days. It may be below 0 when the asked year lies after the log's last line. The function then does one `LastAtOrBefore` for `first` shifted by `back_years + new_years`. `HoldsDay` and the loop go away entirely.

The caller needs the log's last dated day to turn a year into `back_years`. I'll add `LastDatedDay`, which reads back from the end with the same `BackReader`. It returns none for an empty log, for a log that cannot be read at byte 0, or when no dated line is found. For standard input, the scan side has to watch for the last dated line while reading and settle the years afterwards. That scan-side work is the `Anchor`/`Finish` path in the plan. I'd rather keep that out of this file.

The remaining edges need care. The not-seekable case and the untrusted case still return early. A request for a year before the log begins should still yield start 0 through `LastAtOrBefore`. Negative `back_years` needs a look in `Shifted` and `LastAtOrBefore` to confirm it lands at or near the end, not at 0. The header comment must stop promising "the latest year holding the last of them".

Tests should cover these cases:
- a log spanning two years where the day exists only in the older year, asked for in the newer year, gives no lines;
- asking for the older year finds them;
- a period crossing 1 January;
- a year after the log's end;
- an empty log and a non-seekable log.